Placing the provinces no country owns currently happens through an assigner object that the conversion calls back into in the middle of its work. Because of that, the conversion core depends on the front end (prompts, plans). I want the front end to ask the conversion which provinces are missing and which countries can take them, decide on its own, and then hand the answer back. A wrong answer must still stop the conversion without changing anything.

Today `AssignMissingProvinces` does everything in one call. It works out the missing ids from `targets`, and only when some are missing it collects the offered tags. It then calls `assigner->Place` and checks the answer with `PlacesEach`. If the answer is good it applies it to the scenario, fills `placed` and sets the reason to `kPlaced`. A null assigner means "leave them unowned", and a `nullopt` answer means failure. That ties the core to the `ProvinceAssigner` interface. The same decoupling drives moving the report builder into convert, where it now takes the report, scenario tree, table and save size instead of front-end run state.

I split the step in two. `FindMissingProvinces` is const and returns the ids, plus the tags when ids is not empty. `PlaceMissingProvinces` takes that result and a placement, rejects it unless `PlacesEach` holds, and then applies it. The rejection happens before anything is applied, so the scenario and `placed` stay untouched. Giving up, or having no assigner, becomes the caller's decision; the callers probably need a look. The tests drop `FixedAssigner`. They check the found ids and tags directly, then check that a good placement applies in every block and that wrong placements return false and change nothing.